Parsing ordinary documents spends too much time on the simplest lines. Every `key = value` line goes through the full key-path code. It also triggers a duplicate check that walks and decodes every earlier key of a small table, even though nearly every such check finds nothing. I want typical files, with many short tables of bare keys, to parse noticeably faster. The result must stay exactly the same: same entries, offsets, decoration and errors. Separately, the worked example at the top of the document header gives offsets that don't match its own text and needs correcting.

Today `find_filed` handles a table without a hash index by walking its entry list. For each entry it decodes the key into a scratch string and compares. The parser calls this for every new key to reject duplicates, and almost all of those calls miss, so each one walks the whole list. `append_entry` also calls `KeyIndex::insert` unconditionally, and probably pays for that call even on small tables that never get an index. Meanwhile `parse_key_value` always goes through `parse_key_path` and `file_key_value`, even for the common single bare key.

For the misses, I'll add a 32-bit `key_bits` word to `Table`. Each key filed there sets one bit, chosen by the top five bits of its hash (`hash >> 27`). `find_filed` checks that bit before walking and returns `kNone` at once when it is clear. Lowering the index threshold would be the other obvious route, but it spends memory and upkeep on every small table. The bit word costs four bytes and never gives a false negative, provided every way an entry joins a list sets its bit. I'll set it in `append_unfiled`, which both the filed and unfiled paths use. Removals leave their bits set, which only costs an extra walk later. I still need to look at any code that changes an entry's key or hash in place, or splices entries between tables. Those paths must set the new bit, otherwise a later lookup could wrongly miss. Tables that already have an index skip the bit check entirely. `append_entry` will call `KeyIndex::insert` only when the table already has an index or `count > kIndexThreshold`. I need to confirm that this matches when the index gets built, so no table ends up with a half-filled index.

In the parser, I'll add a fast path at the top of `parse_key_value`. It scans a bare run with a new `chars::skip_bare`, skips blanks, and if the run is non-empty and an `=` follows, it builds the `ParsedKey` directly. Then it parses the value and comment the same way as the slow path and files through a new `file_single`. Anything else falls through untouched: dotted or quoted keys, an empty run, or no `=`. `make_entry` will take a `ParsedKey` instead of an index into `keys_`, so the fast path doesn't have to push onto `keys_`. A `make_value_entry` helper will build the value entry for both paths. The multi-key case keeps walking the path, checks the duplicate in the last table, and appends there. `parse_simple_key` can reuse `skip_bare` too.

The header comment's example also needs fixing. "[server]" ends at 14, and its trailing text runs to 27. So `host` starts at 28 and its value text begins at 34, at the blank following `=`. `port` is at 47, `http` at 52, and the value text is [58, 61). The document trailing text starts at 62. I'll also tighten the wording while I'm there.

Tests should pin down where decoration lands through both parser paths: leading comments, blanks around `=`, indentation, tabs, dotted keys split across lines, inline tables and headers. A dump comparison covers this well. They should also cover duplicate detection for bare, quoted and dotted keys, and lookups after removing and re-adding a key. Tables that grow past the threshold must still find every key.